The per-axis "program changed" flags and the "program is loading" flag live as loose fields on the host's shared state (ProgramDirty, ProgramLoading). Every piece of code touches them directly: the file menu, the transfer runs, the editor, position teaching and the tests. This scatters ownership of program state across the application. These marks should belong to the program side, next to the program table and its transfer, and be reached through it. Behaviour must stay the same: saving clears the marks, a failed or hung-up run leaves them as they were, and edits mark only the axes they touch.

Today the program's dirty flags are an AxisFlags field, ProgramDirty, on host.state. ProgramLoading sits beside it. Tests and callers write it by plain assignment, for example `rig.app.host.state.ProgramDirty[Y] = true` or `= {true, true}`, and compare it the same way. Meanwhile the program table already sits behind `app.programs()`, and parameters already have a small owner API in `parameters.setChanged(...)` and `changedAxes()`. So parameter marks are encapsulated and program marks are not. Any code holding host state can flip them without the program store knowing.

I'm moving the marks into the program store as a `marks` member. It gets setDirty(axis, value), setDirtyAxes(flags), dirtyAxes() and loading(). This mirrors the parameter store's shape, which keeps tests readable side by side. I could keep the field on host state and only wrap it with accessors, but the program store would still not own the data. The transfer rigs also show that ProgramStore constructs from host and now owns both table and transfer. TransferParts therefore takes the whole store rather than a bare table. StoreUploadedAxis becomes a store member. The ProgramTransfer constructor's long argument list collapses into the store.

Every reader and writer of ProgramDirty and ProgramLoading has to move. That includes the file-menu save path, the download and upload runs, block edits, position set, and the row download. The test rigs that built a ProgramTable and a ProgramTransfer by hand should instead hold a ProgramStore and alias its table and transfer. That way existing `rig.table` uses keep working. I should check that nothing still reads host.state.ProgramDirty once the field is gone, because the compiler will tell me.

In this file the tests only switch to the new accessors. The behaviour they pin stays as it is. The exit prompt appears when Y is marked dirty. A successful save clears both axes. A hang-up mid-run leaves the marks at {false, true} alongside the unchanged parameter marks. A stopped read keeps the program marks it started with. Elsewhere the upload test checks two things after storing one axis: that axis's mark is cleared while the other stays, and loading is false afterwards. That check covers the loading flag's move too.